A freshly opened designer fills the date-conversion template field with the Oracle template before any database engine has been chosen. If the user then picks an engine that has no such template, its date filters break. A fresh designer should start with that field empty.

Right now the Campos constructor builds cmdDBToDate as a QLineEdit prefilled with PlantillaOracle. No engine has been picked at that point, yet the field already holds an Oracle-specific conversion template. The delimiter and format fields get generic defaults. The engine-defaults test expects ACCESS and MSSQL to leave the template empty. So a template that only Oracle understands can leak into filters built for another engine. I probably need to confirm that the engine-change logic only resets defaults when the engine actually changes, so it does not clear that stale value.

The simplest fix is to build the line edit empty. I prefer that over teaching every engine switch to clear the Oracle text, because it removes the bad default at its source. Choosing Oracle should still supply its template through the engine-change path, though I still need to check that this happens. In the DefaultsFollowTheEngineOnlyWhenItChanges test, the "a fresh designer" step should now expect an empty template instead of kOracle. The delimiter should stay "'".